The registry base path, test credentials and a valid CPF are written out as literals again and again across the test suites, including the keychain test. When one of these values changes, every copy has to be found and edited by hand. The tests should share a single definition of each value.

The keychain test builds its registry stub from the literal "/datasnap/rest/ZuravOrevaror" plus its own User and Password. The REST and save tests repeat the same path, and some of them also declare their own user, password and CPF. These copies can drift apart without anyone noticing, and a stub started under one path then rejects requests aimed at another. I am gathering the shared values into one header that every test includes. That keeps the values in one place without adding a fixture class.

In this file, only the path literal becomes RegistryBasePath. User and Password stay the keychain test's own, because the keychain round trip may rely on them, and I still need to check how they relate to RegistryUser and RegistryPassword. RegistryBasePath has to be a std::string, because callers concatenate it with other strings and take substrings against it. I do not need a new test. The existing ones should pass unchanged, and that shows the shared value matches the old literal.